The test fixture `RobustTest` carries a small helper for writing a layer option into the host registry. Its only callers are the two lines in its own `SetUp`. Other tests already write layer options straight through `Host().registry`. The fixture should drop the extra member and say directly what it configures, so there is one way to set options.

`RobustTest::SetUp` calls `SetOption(9, L"Debug", 2)` and `SetOption(9, L"Trace", 1)`. `SetOption` is a one-line wrapper that forwards to `Host().registry.SetLong(lScope, L"LayerOptions", name, lValue)`. The random scenario test's `Configure` already calls `registry.SetLong(..., L"LayerOptions", ...)` directly. So the wrapper adds a second spelling for the same thing and hides the `L"LayerOptions"` key. I'll inline the two calls into `SetUp` with the same scope 9 and values, then delete the member definition and its declaration in the class header. Keeping the wrapper and moving other call sites onto it would also remove the duplication, but it would hide the key everywhere.

Derived fixtures or tests may still call `SetOption`, so I need to search the project for remaining uses before removing it; any I find would switch to the direct registry call. Behaviour doesn't change. The existing tests must still compile and pass, with Debug 2 and Trace 1 set at scope 9 as before.